The CRC-32C routine decides between the hardware crc32 instruction and the table method by timing both on the first call. When other programs keep the machine busy, that timing can land on the wrong side, and the slower method then serves for the whole run. The pick should come from something stable that does not depend on how loaded the machine happens to be at that moment. It should still avoid the instruction where it is merely emulated and far slower than the tables, as under QEMU's software emulation. Tests and callers also need a way to ask which method will be used.

Today ChooseAndRun sits in g_chosen until the first call. If Crc32cHardwareAvailable() is true, it calls Faster. Faster builds a 32 KiB sample, runs both candidates on it in turns for three rounds, and keeps the best Crc32cTicks() reading for each. It falls back to the portable tables if the two results disagree. Otherwise it takes the hardware path when that path's best time is less than or equal to the portable one's. The choice is stored once and kept for the rest of the process. So one noisy measurement, taken at a moment when the processor is contended or clocked down, fixes the CRC speed for the whole run.

The timing exists for one reason: an emulator can make the instruction slower than the tables. That case can be detected directly, because QEMU's TCG reports the signature "TCGTCGTCGTCG" in its hypervisor CPUID leaf. Hypervisors that run guest code on the real processor (KVM, Hyper-V and so on) report other signatures and keep the instruction's real speed. So I plan to replace Crc32cTicks in the processor header with Crc32cInstructionEmulated(). It returns false wherever there is no instruction to choose. The per-architecture sources that define Crc32cTicks will need to implement the new function instead; I still have to go through each of them. With that in place, Faster, the sample constants and the vector include can go. The choice becomes Crc32cHardwareAvailable() && !Crc32cInstructionEmulated(), exposed as Crc32cUsesHardware() so tests and callers can see which path is taken.

I am not keeping the timing as a second opinion next to the signature check. Any timing carries the same load sensitivity I am trying to remove. I also lose the cross-check that compared the two results on the sample. A wrong emulated instruction under TCG now simply goes unused. Elsewhere I rely on the instruction being correct, which it should be on real silicon.

The race story also gets simpler. Two threads that both find g_chosen unset now reach the same answer, because the decision no longer depends on timing, so the comment can say they choose alike. Storing with relaxed ordering stays fine, since either store writes the same function pointer.

For tests, I want Crc32cHardware and Crc32cPortable to agree on a range of lengths and alignments wherever the hardware is present. Crc32c should match known check values whichever path is chosen. Crc32cUsesHardware() should be false whenever Crc32cHardwareAvailable() is false. A test can probably also assert that Crc32cInstructionEmulated() is false on builds without the instruction. The emulator detection itself is best exercised by running the suite under qemu, if CI does that.